The transfer report always prints its throughput summary straight to standard error and may draw a progress bar even under --quiet or --json. Callers need the bar suppressible, the summary routed to a stream of their choice, and the rate handed back so JSON output can include it.

Right now TransferReport decides on its own whether to draw a bar: only on the total being above kBarThreshold and standard error being a terminal. finish() writes rateText to stderr with fprintf and returns nothing. So machine-readable output can get a bar mixed in on a terminal, and the rate is lost to any caller that wants it in a document. I add a bar flag to the constructor that is combined with the existing checks, rather than reading options inside the report. That keeps the class unaware of the command-line options. finish() takes an std::ostream and returns bytes per second, guarding against zero elapsed time by returning 0.

The newline that closes a shown bar still goes to stderr, since the bar lives there. The header's signatures and comments change to match. Every caller needs updating, probably through a helper that passes showBar(run) and the console's text stream. Tests should pin down that a false flag draws no bar, that the summary lands on the supplied stream, and that the returned rate is done divided by the elapsed time.